When a file or folder made through a path turns out to sit outside the allowed place, the cleanup that removes it can fail where the system deletes by name (Wine). The handle that was opened unshared blocks the name-based retries. The made item should reliably disappear.

Today DeleteMadeElsewhere takes a raw HANDLE. It calls DeleteByHandle, reads FinalPathOf, then for up to 20 attempts opens `path` and the final path with DELETE and compares each with SameFile against `made`. The caller still holds `made` open throughout. In AppendToFile, for example, the file may have been opened without sharing, so opening it again by name is refused, and the name-based fallback never reaches the file. WriteFileAtomically only resets its handle after the call returns, which is too late.

So the function should take ownership as a UniqueHandle. It records the identity (volume serial and file index) and the final path first, deletes by handle, and then closes the handle before trying the names. Because `made` is closed by then, SameFile cannot be used. I'll factor out a SameIdentity helper that compares the saved identity with each handle opened by name. If the identity can't be read, the retries are skipped, so nothing else gets deleted by mistake. The callers in AppendToFile, CreateFolders and WriteFileAtomically move their handles in, so a few consts have to go. A test should check that an unshared handle to an item made outside still leads to that item's removal, and that a different file found at the name is left alone.